A text column with a length limit accepts values that are too long when they contain a NUL character. "X", a NUL, then twenty "Y"s goes into a ten-character code column without complaint, because the embedded database stops counting at the NUL. The hospital's server counts a NUL like any other character and refuses that value. It also keeps "X", NUL, "Y" plus padding trimmed to the column's width. The local database should judge and cut such texts exactly as the server does, so that data accepted offline is never refused by the server.

The column rules measure a text's length, and cut trailing blanks to the column's width, with SQLite's built-in length() and substr(). Both treat a text as ending at its first NUL. A value like "X", NUL, then twenty "Y"s therefore measures as one character and passes a ten-character limit. A value like "X", NUL, "Y" followed by blanks is cut as if it were just "X". The server counts the NUL as an ordinary character, so offline and server behaviour differ. The only cause is where the built-ins stop reading. Everything else about them already matches what the rules need.

This file already counts UTF-8 characters in lenFunction, the T-SQL LEN. It counts every byte that is not a continuation byte, and it walks a std::string_view taken with textOf, so an embedded NUL is counted. I can't use len itself, because it drops trailing blanks and length() must not. I will move the counting into a small helper, characters(). len and a new length() will both call it, and a companion afterCharacters() will find the byte where a given number of characters ends.

I could give the rules' SQL new names such as tsql_length and tsql_substr, as tsql_left and tsql_right already are. Instead I will register the replacements under SQLite's own names, "length" with one argument and "substr" with two and three. A function created on the connection with the same name and argument count takes the place of the built-in. Every use of length() and substr() then gets the server's view without my hunting each one down. That only works if the replacements differ from SQLite's in the NUL handling alone, and the comment will say so. They are flagged deterministic and innocuous, like the built-ins, so they remain usable where those were.

That constraint drives the edge cases. For length(), NULL gives NULL, a blob gives its byte count, and anything else is counted as text. For substr(), a NULL start or a NULL count yields NULL. I get that by returning without setting a result. The start and count follow SQLite's own arithmetic. A start of 1 is the first character, a negative start counts from the end, and 0 sits before the first, which costs one from the count. A negative count takes that many characters before the start, and the results are clamped at zero. With two arguments the count is the connection's SQLITE_LIMIT_LENGTH. Blobs work in bytes, with the start clamped to the length and the count to what remains. Text works in characters, through afterCharacters over the full byte length from sqlite3_value_bytes, not up to a terminator.

I also need to add the algorithm header for std::min. The registration goes next to len's in registerServerFunctions. I should check that nothing else relies on the built-ins stopping at NUL. That behaviour is hard to rely on intentionally, so this is probably harmless, but it deserves a look.

The tests belong with the column rules' length cases. "X", NUL and twenty "Y"s in the Code column must be refused. "X", NUL and "ABCDEFGH", ten characters in all, must be kept unchanged. "X", NUL, "Y" with twenty trailing blanks must come back as "X", NUL, "Y" padded with blanks to ten characters, which shows that both the measuring and the cutting now read past the NUL. The existing cases, such as a plain ten-character text kept and eleven refused, should still pass, confirming that ordinary texts behave as before.